The timeline ruler in the events display becomes unreadable when zoomed out. Every visible second, or every bar when tempo is on, gets a number, so the labels pile on top of each other. Labels should stay evenly spaced and never overlap at any zoom, in both seconds and bars. At close zoom every unit should still be labelled.

The edit-time handle also has two problems. It can be dragged past the furthest time the view can reach. When it is let go, the time it was dropped at is not handed to the instrument right away. It waits for the timer, and a leftover pending time can later undo an edit made some other way.

Today `DrawRuler` picks a `stride`, the smallest power of two for which `unitPixels * stride` reaches one pixel. It walks the visible units on that stride and draws both a grey tick and a white number at each one. Ticks and numbers are thinned together on that one stride, and only to keep the ticks a pixel apart. A number is far wider than a pixel, so once a unit shrinks below a label's width the numbers collide. The only guard is the `x < right - 8` check at the right edge.

I want to split the loop in two. The first pass draws the ticks on the existing stride, unchanged in spacing. The second pass draws labels on their own `step`. To choose `step` I measure the widest label likely in view, then add a small gap. I format `max(first, last)` for this, so an empty range where `last` is below `first` still measures something. I measure with `gfx::TextAdvance` at the context's text size, which I take to be 8.

Then I grow the step until `step * unitPixels` covers that width. In seconds the steps go 1, 2, 5, 10, 20, 50, and so on, which reads naturally. In bars they double, since bars group by powers of two. A cap at 2^40 keeps the loop finite if `unitPixels` is ever tiny or zero.

The labelled units start on a multiple of `step`, aligned the same way as the ticks, so labels sit evenly along the ruler. A labelled unit may fall between thinned ticks, so the label pass redraws its own tick. I pull the x-position formula and the tempo-aware number formatting (bars shown one-based) into small lambdas that both passes share. That keeps the tick and the label from ever disagreeing about where a unit sits or what it is called.

The `Drag::TimeHandle` case in `MouseMoved` snaps the time but never clamps it from above. I clamp it to `kMaxTime`. That constant is being tied to `Torvane::kMaxEditTime`, so the handle and the instrument share one limit. The existing lower clamp at 0 stays.

The timer path has a quiet bug. It sets `pendingEditTime` back to -1 only when the pending value differs from `EditTime()`. A pending time equal to the current edit time therefore lingers. If the edit time then changes by some other route, the next tick applies the stale value and reverts that change. I move the logic into `ApplyPendingEditTime`, which clears the pending value first and calls `SetEditTime` only when the value differs. Both `TimerEvent` and `LButtonUp` call it, the latter when a time-handle drag ends. That way the drop position lands at once instead of on the next tick, and nothing is left waiting after the release. The header needs the declaration.

The test should sweep the zoom levels in both seconds and bars and collect the numeric strings drawn on the ruler's row. The display may paint more than once, so it should de-duplicate them. It should then check three things. Each label ends at least a pixel before the next begins. The difference between neighbouring labels is constant. When a unit is 40 or more pixels wide, the step is exactly 1. Views spanning fewer than three units should be skipped.